Every program that uses the Tessel device header must include it before any Qt header, because the device headers use the word "signals", which Qt defines as a macro. The header should be includable in normal order, after Qt, without breaking the build.

Today this bench program, which runs the trends window and recorder under the soak script, includes "Advanced/Device/Tessel_device.h" as its very first include. A comment explains why: the device headers use "signals", and Qt defines that word. The include therefore sits outside the project group with measure/ContinuousRecorder.h and the ui headers. The same workaround, with a comment to the same effect, is copied into the main window source, the screenshot tool and the test fixture header. It is fragile: anyone who adds a Qt include above it gets a baffling compile error deep inside the device headers.

The fix belongs in the device headers, so that no parameter or member there is spelled "signals". Defining QT_NO_KEYWORDS is the other option, but it would change every Qt class in the project. Once the device headers are clean, I move the include into the project block after the Qt and standard headers, drop the comment, and make the same edit in the other three files. I still need to check every header that Tessel_device.h pulls in, including the newly added ones, for the word. The test is that all four programs compile with the include placed after Qt.